The engine handles a network map that applies "short of proxies" (some peers left out while they wait for descriptors) in two places, the normal retry attempt and the re-apply after local networks change. Each place arms the retry and logs its own warning, and the local-network handler has two near-identical branches depending on whether a retry map is pending. The copies can drift apart. The goal is a single short-of-proxies path and one re-apply flow in the local-network handler, with the current behaviour kept exactly: the same back-off, the same warning text and the same choice of which map waits for the retry.

In `attempt_apply`, once a full apply has settled and returned, the engine calls `next_delay(retry_.backoff)` and sets `retry_.arm` before it checks whether the apply failed. If the apply succeeded but `retry_.map` is still held, it resets `fetch_backoff_.attempts` and logs "peers left out of the apply — retrying" with the peer count and `retry_in`. If the apply failed, it logs an error that includes the same delay. `on_local_networks_changed` has two branches. When `retry_.map` is set, it re-applies that map, warns on failure and calls `settle_retry()` if the map was taken in full. When it is not set, it copies `*last_map_` into a local optional and applies that. If the copy comes back still held, it moves the copy into `retry_.map`, zeroes `retry_.backoff.attempts`, arms the retry and logs the same warning again.

So the arming and the warning for the short-of-proxies case exist twice. I'll move them into one private member that takes the number of left-out peers, declare it in the header next to `settle_retry()`, and call it from both sites. It arms `retry_.arm` from `next_delay(retry_.backoff)` and logs using `*retry_.arm`. The failure branch in `attempt_apply` keeps its own local `delay`, since the error log needs that value and the short path no longer does. Calling `next_delay` only inside the branch that uses it does not change how often it runs on either path.

For the local-network handler, I'll keep one apply call through an `std::optional<NetworkMap>&` that refers either to `retry_.map` or to a local copy of the last map, chosen by a `retrying` flag captured before the apply. The flag matters because `apply_held` empties the optional it gets when every peer is placed. After the call, `retry_.map.has_value()` no longer tells me which case I was in. The outcomes stay as they are now. A failed apply only warns. An emptied map settles the retry if it was the retry's map, and otherwise does nothing. A retry map that is still short just returns, which leaves its armed delay and back-off count alone. A last-map copy that is still short becomes the retry map with attempts reset and then goes through the shared helper.

The main edge case is the reference. It must not point at a temporary, so the local `last` has to live for the whole function. The copy from `*last_map_` should happen only when not retrying, because the early returns above presumably guard against an empty `last_map_`. I also have to keep the back-off reset in the local-network path and leave it out of `attempt_apply`, so that repeated tries keep growing the delay.

Tests should cover four things. A local network change while a short retry is pending must not re-arm it or reset its attempts. A pending retry map that applies fully must settle. A last map that comes back short must become the retry map with attempts at zero and exactly one warning. `attempt_apply` short of proxies must reset `fetch_backoff_.attempts` and arm the next delay.